The comment on the console argument splitter does not say how commas are handled. Commas side by side, or a comma before the first or after the last field, leave it unclear whether empty fields result. Command authors need that stated so they can rely on it.

The declaration of splitConsoleArgument in this header promises up to maxFields comma-separated fields. It returns the field count, with an empty text holding none, and it returns 0 when a field is longer than a CONSOLE_FIELD_SIZE field holds. It is silent about empty fields. Someone writing a command with optional middle fields could reasonably expect "a,,b" to give three fields, one of them empty. The splitting is probably done the way the C library's tokenizer does it, and that tokenizer skips runs of delimiters. If so, it yields two.

I am only documenting here, not changing behaviour. Before I write that the fields are cut as the tokenizer cuts them, I need to check the implementation and confirm it really tokenizes that way. Callers that count fields to detect a missing argument also need a look. A test should pin ",a,,b," to exactly two fields, "a" and "b", and an empty text to 0.